Many input unit tests start a locally constructed AudioInputUnit by repeating the same steps by hand: select the device, attach the capture, initialize, start. Those copies do not check whether selecting the device succeeded, so a wrong or failed device choice would show up later as a puzzling capture failure rather than at the point where it went wrong. The JACK server tests repeat a similar block too. Every test should start its unit the same checked way. If any step fails, the test should stop there, and the test bodies should be shorter and easier to read.

The fixture already has a startOn(device, capture) helper. It sets kAudioOutputUnitProperty_CurrentDevice on the fixture's own unit, attaches the capture, then initializes and starts, asserting noErr at each step. It only works on the member `unit`, though. So every test that needs a unit of its own, one built with a clock or with handlers set before starting or scoped inside a loop over cases, builds a local AudioInputUnit and copies the same sequence inline. I count about ten such copies. In all of them the setProperty call for the current device is made without checking its result. Only initialize and start are asserted.

I want one routine that takes the unit as a parameter. The simplest form is a static overload, startOn(device, capture, on). It uses nothing from the fixture except what it is handed, and the existing two-argument startOn can forward to it with `unit`. That keeps the current callers unchanged. I considered making the local tests use the fixture's unit instead, but several of them need constructor arguments such as the clock, or need fresh state for each loop iteration, so they really do need their own unit. A free function outside the fixture would also work, but keeping it next to the member version makes the pairing obvious.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test whose unit failed to start would go on pumping frames into a stopped unit and report confusing expectation failures further down. With it, the test stops at the first failed setup step, which is the behaviour the inline ASSERT_EQ calls on initialize and start gave before.

The order of steps must stay exactly as it is: set the device first, then attach the capture, then initialize, then start. Capture::attach already receives both the member unit and locals, so passing it `on` should be fine. One real behavioural difference is that setting the device is now asserted in the local tests too. If any of those tests has been quietly relying on that call returning an error, it will now fail at startup. I don't expect that, since every one of them pumps the device afterwards and checks what arrives. Tests that set handlers such as setRejoinHandler, setNoticeHandler or setFailureHandler on the local unit before starting keep doing so, because the helper only covers the starting sequence.

The JACK server tests have the same kind of duplication. There, BlockCounter is paired with a unit by setting its `unit` pointer and registering its inputProc through kAudioOutputUnitProperty_SetInputCallback before initialize and start. I'll give BlockCounter its own startOn(on, device) member that records the unit, sets the device and the callback, and starts. Both JACK tests then call it under ASSERT_NO_FATAL_FAILURE. The callback struct is only needed during the setProperty call, so building it inside the helper should be fine, but that is worth a quick look at how the unit stores callbacks.

No new test is needed, since this only reshapes test code. What pins it down is that every rewritten test still passes with the same expectations: reblocking across periods, marked gaps for stalls and holes, grouped wakes, flapping devices, server-ended streams, and JACK block pacing and priority. It is also worth checking once that a deliberately bad device id now makes a test stop inside startOn, rather than later in the test body.